The blending loops that mix frames run only as the baseline x86-64 build. On CPUs with AVX2 they leave wider vectors unused. We want them to use AVX2 where the CPU and loader allow it, without raising the minimum CPU, and with output bytes unchanged on every machine.

Today the mix kernels, mixPlus (16-bit, weights summing to 255) and mixGeneral (32-bit, divide by 65025), are plain blocked loops that the compiler auto-vectorises. They target only the default x86-64 baseline, so AVX2 machines get SSE-width code. Building the whole project with -mavx2 would break older CPUs. Hand-written intrinsics would duplicate the arithmetic and risk drift. GCC/Clang's target_clones produces an AVX2 and a default version of each function and picks one at load time through ifunc. That keeps a single source, and because the loops use integer arithmetic only, both clones give identical bytes. I put one macro in the platform header next to FF_EXPORT and annotate the kernels with it.

The edge cases are the guards. ifunc needs loader support, so Windows is excluded. The attribute only makes sense on x86_64, and ASan builds probably conflict with ifunc resolution, so in those cases the macro expands to nothing. The kernel file must include the platform header. A test should check that the blend output is byte-identical with the reference across lengths that are and are not multiples of kBlock, so the tail path is covered too.